When wave files are missing or cannot be played, the game's notices are English-only sentences built by hand: they begin "Kalvenor:" and choose between "is/are" and "it/them" themselves. They should instead come in the player's language, start with the program's lowercase "kalvenor:" prefix like its other messages, and say how many files are affected, with the plural handled correctly.

At present WaveChannels collects the missing and the unreadable wave files and passes each group to qInfo as a fixed English sentence. The plural is handled by picking "is"/"are" and "it"/"them" in the code, so translators cannot reach the text at all. I want both notices to go through Qt's plural translation in the "WaveChannels" context, with "%n wave file(s)" for the count and %1 for the joined file names. That needs a way to get correct English without a catalogue. The helper that drops a parenthesised ending such as "(es)" for one and keeps it otherwise, which lives privately in the translations code, is the right tool, so I move it into a shared counted_text header rather than hand-writing another singular/plural switch here. The catalogue is installed before this constructor runs, so translating at this point works.

The tests have to follow. The old tests matched on fragments, for example "no wave file" and "Kalvenorw1.wav is", and those fragments no longer appear. I'd rather compare the whole filtered output to one exact string. That shows the count is right, the singular form is used for one unreadable file ("1 wave file cannot be played"), the plural for two missing files ("2 wave files not found"), the names are joined with ", ", and only one line is logged. The unreadable case still needs to show that the file next to the program wins over the embedded one.